The hostile-user test for undo through a folder swapped for a link only swaps whole top-level items once undo has already finished undoing one. So it never covers the harder moment: removing a copied folder while it is descending into a sub-folder it has not listed yet. The test should race exactly that point. Undo must still never delete anything outside the output tree, and no source data may be lost.

Today the test `HostileUser.UndoNeverRemovesThroughFolderSwappedForLink` pauses at "item-undone". At that point, for each item still present under Z, it swaps both the copied folder and the source folder for links to the private vault, then puts them back afterwards. That tests a swap between items, after one item is done. It does not test a swap during the recursive removal of a single copied tree. The tighter window is after the remover decides to enter a sub-folder and before it lists it. If the remover re-resolves that sub-folder by path, a link planted there could steer the deletion into the vault. There, a file with the same name as the one that was copied would be found.

So each item gets an "inner" sub-folder that holds the zzz-victim file. The tree walk's folder-entry hook, which chmods the folder 0700 before returning Step::Enter, gets a test pause point, "removing-folder". The test waits on "removing-folder:2", probably the second hit. By then the removal is entering inner but has not yet listed it. Only Z/item/inner is swapped and put back. The source side stays untouched, because this race is about the removal walk alone. The test must still pin down that the race actually fired. It must also confirm, through ExpectNothingOutsideTouchedNothingLost with copy mode, that the vault and the sources survive intact.